Adopting a picture source and adopting confirmed text both take over a file that was prepared off the GUI thread under a fresh item id, and each copies the same guard logic. It refuses if preparation failed, refuses if the file isn't where the id will point or no longer exists, and removes the file when the edit is refused. The two copies have to be kept in step by hand. I want that rule written once and shared, so the two adoptions can't drift apart. Behaviour, including the error message and the cleanup, must stay exactly as it is now.

Today AdoptPictureSource and AdoptText each call Guarded with a lambda that starts with the same checks. If the preparation flag is false (prepared.copied for pictures, prepared.written for text), the edit fails with prepared.error. If doc.SourceImagePathFor for the item's kind and prepared.id differs from prepared.target, or the target file no longer exists, the edit fails with the translated "图像文件读取失败：\n%1" carrying the target path. Only after those checks does each build its CGlowdeckDoc::Edit and store its fields. After Guarded returns, both remove the target file if the result failed and the file had been made, because the item never took the fresh id. The two copies differ only in the ItemKind, the name of the flag, the comments and the actual store step.

I'll factor the shared part into a template helper in the anonymous namespace, next to the other local helpers. It takes the doc, g, i, the kind, the made flag, the error, the id, the target and a callable that performs the edit. It runs Guarded with the two checks followed by store(), and afterwards does the conditional QFile::remove. The comment explaining why a refused edit leaves nothing behind moves onto the helper, so it is stated once.

I considered passing the prepared struct itself, but PreparedPicture and PreparedText name their success flag differently (copied versus written) and carry different payloads. A template over the struct would need traits or a common base. Passing the few plain fields the check needs keeps both types untouched. Each caller keeps its own store lambda, which still captures doc, g, i and prepared by reference and is called synchronously inside Guarded, so those references stay valid.

Order and edge cases need care. The store callable must still run inside Guarded, so whatever Guarded checks about g and i comes first, exactly as before. The file removal must still cover every failure path, including a failure from Guarded itself or from edit.Commit(), while made is true. Since the helper applies `!result && made` to the whole Guarded result, that holds. When made is false, nothing is removed, because prepared.target may never have been written. The error text and its translation context "ItemOperations" have to stay byte-identical so existing translations still match.

Nothing outside this file has to change, since both public signatures stay the same. The probe that measures the text editor's confirm stall is being tidied at the same time into a reusable measurement. That is independent of this refactor, though it exercises AdoptText through the editor's confirm.

Tests should pin down that each adoption fails with prepared.error when preparation failed, and leaves no file removal in that case. They should check that a target moved away from where the id points, or deleted before adoption, fails with the read-failure message and, when the file still exists, has it removed. They should cover that a successful adoption keeps the file and the item takes the new id, for both pictures and text.